Choosing a node in the Goto dialog does nothing visible when the tree does not show that node, which happens for nodes no link reaches from the first one. The selection stays where it was, so the next Delete or Properties acts on the wrong node. Goto should always select the chosen node. Separately, putting many nodes back under a parent with a long child list is slow and should not be.

Today OnNodeGoto only sends kHintSelectNode. A node without a tree item cannot be selected, so the old selection stays. My fix: when FindItem finds no item for the chosen node, I first send kHintInsertNode so the node and the nodes under it appear as a tree of their own, and then select it. The comment on OnNodeGoto should say this. A test should pick a node that no link reaches, run Goto, and check that the selection and the Delete and Properties commands now act on that node.

For the slowness: when InsertItem gets no index, it runs std::find over the siblings, starting from the second entry. It then walks sibling items one by one to find the item to insert after. Putting back many nodes under one parent makes this quadratic. I am adding PlaceAmong, which keeps the plain search for lists of up to 64 entries. For longer lists it fills m_places once, keyed by the parent and its ChildrenVersion. The map is filled from the back, so each node maps to its first entry after position 0, and a node not in the list maps to the list's size, as the search returned. This relies on CNode giving the list a new version on every change; the versions come from one global counter, so two lists never share a version. For the place, I use the item of the entry before, but only if it stands under the parent's item, and otherwise fall back to the walk. Tests should check that long lists with duplicate entries give the same places as the search, and that the cache is rebuilt after an insert or a removal.